Table, field and index names are accepted today as long as their length is right, even when the bytes are not valid UTF-8. A name like that ends up in a table definition and in the catalogue, where it cannot be read back or compared as text. Table, field and index names should be refused unless they are valid UTF-8, each under its existing error code.

Today CheckTableName only checks that the name is 1 to kMaxTableNameLength bytes and raises ZUZ_ERR_TABLE_NAME otherwise. BuildTableDef repeats the same length check inline for each field name with ZUZ_ERR_FIELD_NAME. Index names are only compared with SameTextIgnoringCase against the earlier ones. None of these checks looks at the encoding, so bytes that are not UTF-8 pass. I want one shared helper that checks IsValidUtf8 first and then the length. It reports the bad name through Utf8WithEscapes so the message itself stays readable. CheckTableName and a new public CheckFieldName both call it. BuildTableDef then calls CheckFieldName instead of its inline length test. Exposing CheckFieldName is useful because RenameField's comment now promises 10038 for a new name that is not UTF-8. That path probably should call the same check, but it still needs a look. Index names get an inline IsValidUtf8 check under ZUZ_ERR_INVALID_MODIFY (9996), ahead of the duplicate test.

The header comments need updating to match: 9996 for index names, and "UTF-8 text" in the descriptions of the name checks. Tests should pin down a few things. An invalid byte sequence in a table, field or index name should raise 10039, 10038 or 9996, and the message should carry the escaped name. An empty name should still raise the length error. A valid multibyte name should be measured in bytes against the 40-byte limit.